The `env` command can print shell assignments, JSON, YAML and a Kubernetes ConfigMap. It cannot print lines a script can source to export the variables, or a dotenv file that other tools read. Users want both formats, selected by name as `shell` and `dotenv`.

Today, outputLines writes `KEY='value'` and does its own single-quote escaping inline, turning each `'` into `'\''`. The key check IsShellName sits privately in the implementation file. The new `shell` format needs that same quoting and name check. The new `dotenv` format needs the name check plus a different quoting rule. Copying the logic twice would let the copies drift apart. So I move the name check and the quoting into a shared env_quoting header, with ShellQuote, DotenvQuote, CheckEnvironmentValue and IsShellName, and use them from outputLines as well.

In outputShell and outputDotenv, a key that is not a valid name is a hard error that names the key through QuotedForTerminal. It is not a warning. The shell format also rejects values that no environment can carry, and DotenvQuote can fail for its own reasons. Both formats go into the outputters table, and the "Unknown output format" message must list them. Tests should cover quotes inside values, digit-leading and punctuated keys, NUL-containing values, and output from multiline that is unchanged after the refactor.